The optimizer's curvature-rise record keeps only the latest step that curved up. A later step that rises less overwrites a bigger rise seen earlier in the run. The record should keep the largest rise across the whole run, so that checks relying on it use the strongest evidence the run has seen, not the most recent.

Right now, after each step, the class computes opt_curvature_rise from the step, sy, x_, sizes_ and n_. It stores the result in curvature_rise_ only if the result is positive, and that store replaces whatever was there. So a large early rise gets lost when a later step curves up only slightly. The member's comment also says it is "of the last step that curved up." The dfpmin side is changing its own curvature_rise to mean "the largest of the run's steps," and this class should follow the same meaning.

The fix is to take std::max of the stored value and the new rise. Because the member starts at 0.0, a zero or negative rise changes nothing, just like the old rise > 0.0 guard. The difference is that a smaller positive rise no longer replaces a bigger one. I'll update the member's comment to match.

A test should pin down the order: a step with a big rise followed by one with a small rise must leave the big value stored. I should also check whether anything reads curvature_rise_ expecting the latest value rather than the largest.